The SSE2, AVX2 and AVX-512 background-subtraction kernels each carry their own copy of the logic that picks a forward or backward sweep and steps through the pixels by their vector width. Those copies can drift apart. The ordering rule should live in one shared place, with the kernels behaving exactly as they do today.

Right now subtractBackgroundAboveAvx2 defines a step lambda that loads eight frame and background pixels, compares their channel sums against movingSum - 1, and stores the masked frame. It then asks runsDescending which way to sweep. If it must go backwards it loops from count - 8 down to 0, otherwise from 0 up to count. The SSE2 and AVX-512 kernels repeat this with 4 and 16. The direction rule matters because, when output overlaps the inputs, a step must not overwrite input that a later step still reads. Three hand-written copies of the bounds invite an off-by-one in one of them.

I'll put a forEachStep template in the shared header, taking the width as a template parameter and the step as a callable, so each kernel passes its lambda inline. A template rather than a function taking std::function keeps the per-step call inlinable in these hot loops. It relies on the existing requirement that count is a multiple of the width, and count of 0 should run no steps in either direction. Tests should pin overlapping output at a few offsets for each width and check that results match the scalar kernel.